A class installed in a COM+ server application should run the way Windows runs it: in one process that every caller shares, for as long as the application is in use. Today, each thread that creates such a class under Wine gets its own Windows host, so the callers do not share state. The process also never ends on its own when it sits idle. Once there is a shared process, its use needs to be visible to the server's tests and benchmarks, to show leaks and growth over a long run: the port it listens on, which libraries it has loaded, and how many handles it holds.

The host process today serves exactly one connection. MorvaneWindowsHost prepares the prefix, wraps an empty Host struct as the root, and serves it until the server hangs up. Libraries are loaded by a local Library function. It keeps a static map from path to HMODULE, routes the event log for each new module, and throws ComError 48 ("Error in loading DLL") when loading fails. Export looks up an entry point through that map and throws 453 when the entry point is missing. CreateInstance, RunExport and CaptureRegistration all go through Export.

For a COM+ application the same process has to accept further callers and stay alive while any of them holds an object. Once no one does, it has to end after an idle time. The other side already expects this. The activation code sends application classes to ApplicationHostOfThisThread. It retries once when a creation answers CO_E_SERVER_STOPPING or the server is unavailable. The root declarations add ListenerPort, LoadedLibraries and HandleCount, plus environment variables for the application name, the publishing record and the idle time. So this file has to fork at startup. If the process was started as an application host, it hands control to the application serving loop and takes its status. Otherwise it keeps the one-connection path with a listener port of 0. The root has to be buildable per connection with that port, so I expose a HostRoot(listenerPort) function instead of serving kHost inline. Host gains the port field.

The loader moves out into its own unit instead of growing here. The application host and the root both need it. LoadedLibraries has to report each file's Windows path and its size when it was loaded, first loaded first. An ordered record of loads does not fit a std::map keyed by path, so the loader's bookkeeping changes anyway. The error numbers 48 and 453 and their messages must carry over unchanged, because callers probably match on them.

For lifetime, I have each object count against the host's life instead of tracking connections. CreateInstance takes an admission before it does anything. If the host has already begun to end, that is where the creation should be refused, probably with kServerStopping, before any library is touched. The admission then moves into HostedObject and is held for as long as the object lives. An object created on one connection and still held from it keeps the process up. A failed creation drops its admission when the function unwinds. Taking the admission inside CreateInstance, rather than in the serving loop, ties the refusal to the creation and keeps exports and registration capture out of the count.

HandleCount cannot just call GetProcessHandleCount, because Wine answers 0. Instead I probe handle values with GetHandleInformation in steps of 4, starting at 4 and stopping below 0x10000, and count the ones that answer. That bound is an assumption about how high a process like this numbers its handles. It is fine for a trend measure but not an exact count, and the comment should say so.

Tests should check the following. In a per-thread host, ListenerPort reads 0. Two callers creating the same application class share one process, and its library is listed once. LoadedLibraries keeps load order and sizes. HandleCount does not grow over repeated create/release cycles. The process ends after the idle time once every object is released, and not while one is still held. A creation that arrives while the host is ending gets CO_E_SERVER_STOPPING and succeeds in the host that follows. The missing-DLL and missing-entry-point errors keep numbers 48 and 453.